The data conversion entry point identifies its data type by a display string such as "IC MS", and it takes keep-going as a loose boolean. A mistyped string silently falls back to HPLC. Callers from the GUI and the CLI should name the data type and conversion options in one shared, checked way, so the two front ends cannot drift apart.

Today run_data_conversion takes a std::string data_type and compares it with "IC MS". Any other value, including a typo or a changed combo label, quietly runs the Agilent .D path. keep_going is a separate bool. The GUI also hardcodes "HPLC" and "IC MS" as combo items, and the CLI defines its own --keep-going flag and help text. So the same option is described in several places. I will replace the string with model::DataType, default hplc. I will replace the bool with a model::ConversionParameters struct, default-constructed, whose keep_going is forwarded to ic_ms_to_csv and hplc_to_csv. A struct leaves room for more conversion options without another signature change. It also lets the GUI and CLI build their controls and flags from one parameter table. The header comment has to describe the enum values and parameters.keep_going.

Every caller needs updating. The GUI page fills its combo from the enum texts and converts the chosen text back with member_of. It reads the checkbox into the parameters. The CLI commands hold a ConversionParameters. A test should pin these points: ic_ms dispatches to the IC-MS converter and hplc to the .D converter. keep_going reaches the converter. An empty input folder still throws. The combo text round-trips to the right enum member. Whether --keep-going keeps its name once it comes from the table still needs a look.